Registering many payments in one operation, as an import does, is slow and memory-hungry. The register entry for such an operation is built as a full JSON document holding every record, then serialized, then parsed back after writing so the last entry can be kept. With thousands of payments this runs to megabytes and may exhaust memory. The same happens when such an entry is recovered at startup. The wanted result is that a multi-payment operation is written compactly and cheaply, byte for byte the same as today, with the same descriptions and the same partial-registration note.

Today annota_nel_registro always builds a json through voce_operazione and hands it to scrivi. For an import this means one json object per payment inside "record", which is heavy. scrivi_membri, the text path, is no lighter at the end. It remembers the offset of the last line and then re-parses that whole substring with json::parse so it can set registro.ultima. So even an entry built as text gets parsed back in full, records included. annota_recuperate has the same shape: it tries descrivi_semplice for single modifications and otherwise falls back to voce_operazione.

My plan is to build the entry as text when the group has more than one modification and all of them are payments. descrivi_pagamenti does this. It writes each payment straight into the "record" string in about a hundred bytes, and returns false when the group is not payments only, so the caller can fall back. In annota_nel_registro I start from membri_di(voce(registro, "operazione")). I let descrivi_pagamenti fill it in, then override "descrizione" with the caller's own description when one is given, keeping the "(registrata in parte: memoria esaurita)" suffix when the group is incomplete. I clear prima_di, as the json path probably does inside voce_operazione, and write through scrivi_membri. If the helper declines, the old json path stays. In annota_recuperate I add the same attempt between descrivi_semplice and the voce_operazione fallback. It is guarded by gruppo.size() > 1, which matches the helper's purpose.

For scrivi_membri, I stop re-parsing the appended text. Instead, while chaining the last entry, I build ultima from its members, skipping "record". Each member text is parsed alone by wrapping it in braces. The comment says registro.ultima keeps everything but the records, and that has to hold on this path too. I still need to check that the json path stores ultima the same way, and that nothing reads records from ultima. I also need to check that incatena_membri leaves m readable after the call, because I read it after chaining and before swapping it out; the hash and number members should be present by then. The identity test &m == &voci.back() picks out the last element.

The test should show that descrivi_pagamenti yields exactly what membri_di of descrivi_operazione's json gives for two payments. One of them needs a non-ASCII plate, to cover the cp850-to-UTF-8 conversion and escaping. The test should also show that a single-payment span is refused.